In the load screen settings dialog, choosing a catalogue cameo whose file exists but is not a picture (for example a text file named .png) is reported just like a missing file. The message gives no hint of what went wrong and does not name the file. Such a choice should still be refused, with the slot emptied at once. The message should say the file is not a readable picture, name the file, and give the loader's reason. The cameo checks should also cover this case, so that a regression to the vague message is caught.

Today the cameo driver scenario stages a variant package with a five-entry catalogue. Because the combo boxes list the catalogue in reverse, line 0 is "Missing". The checks cover the normal choices, a refused side, a cameo of the wrong size, and a missing one. On the core side, `SetCatalogueCameo` calls `LoadImageFile` and collapses every failure into one of two outcomes. A file that loads but is not 76 x 60 is `WrongSize`. Anything that fails to load is `Missing`. That second bucket covers two different situations: the file is absent, or the file is present but not a picture. Only the first of those deserves the "cameo missing" text.

The core now tells these apart. `LoadImageFile` hands back a reason string, and the code checks whether the path exists. A file that exists but won't load is reported with `PictureUnreadableMessage(path, reason)`. The screenshot chooser follows the same pattern. My job in this driver file is to make the cameo scenario exercise that third refusal.

I'll add a sixth catalogue entry, "Unreadable", pointing at `cameo_notes.png`. When staging the variant, I write a short line of text into `Templates\cameo_notes.png`, so the file really is there but really is not a picture. Appending the entry at the catalogue's end shifts every line index by one. "Unreadable" becomes line 0, and Missing, Too tall, Power plant, Destroyer and Tank move to lines 1 to 5. `kLines` becomes 6. I redefine all the line constants together rather than patching one, because any stale index would silently pick the wrong cameo. I also update the header comment and the catalogue comment to describe the new case.

For the expected message, I don't hard-code the loader's reason text, since it depends on the image library. Instead I reproduce it the way the application does. I build the same `TemplatePath` from the document's appDir and the entry's file name, call `LoadImageFile` into a throwaway `MemoryImage`, and assemble the message with `EditorText` from `PictureUnreadable`, `FileLine` with the path, and `ReasonAfterFile` with the reason. That composition mirrors the screenshot scenario's expectation. I assume `PictureUnreadableMessage` in the core builds the same three pieces; I should confirm that, otherwise the comparison fails for a formatting reason rather than a behavioural one. I look up the file name through `kCameos[kLines - 1 - kUnreadableLine]`, so the reversed index arithmetic stays in one place.

I run the unreadable refusal on slot 0, before the too-tall check. The existing `RefusedCameo` helper already verifies what I need: the message text, that the slot shows empty at once, and that no stale choice remains when the dialog is opened again. Ordering matters here. A refusal empties the slot, so putting this check first keeps the later refusals independent of it. The missing case stays on slot 1 and keeps its old message. That is the important edge: the missing case must not start showing the unreadable text just because the path-existence check was added.

The test should pin down four things. A present but unreadable file is refused with the loader's reason and the full path. A missing file still gets the long-standing missing message. The wrong-size file still gets its own message. After each refusal the view matches the core's picture. The icon difference between the warning and error reports isn't checked here; I could add that later if the helper learns to read icons.